The attached-tag matching helpers (the tags step, the current-feature-node get/set pair, the quoted-list splitter and the item-type key builder) are declared with the generic comSymbMatch_ prefix. That prefix also marks functions that belong to the core comparison module, so a reader cannot tell from a name which module owns a function or which header declares it. The rest of the matching code is moving to prefixes named after the owning module. These helpers should follow the same convention, with no change in behaviour.

Right now this header declares comSymbMatch_tags (step 12, used only with _KESTRALINE_CHECK_ATTACHED_TAGS), comSymbMatch_setFeatureNode and comSymbMatch_featureNode, comSymbMatch_splitQuotedList and comSymbMatch_itemTypeKeyPart. All of them are implemented in the tags source file, which keeps the node in a file-local gFeatureNode. The prefix is the same one the core matcher uses for comSymbMatch_getUIntScore and comSymbMatch_getStringScore. Neighbouring code is being renamed so the prefix names the owner: comSymbMatchContext_field, _matched, _differs and _colourTable for the context helpers, and the tolerance header becomes comSymbTolerance.h. That leaves these tag helpers as the odd ones out.

I will rename them to comSymbMatchTags_tags, comSymbMatchTags_setFeatureNode, comSymbMatchTags_featureNode, comSymbMatchTags_splitQuotedList and comSymbMatchTags_itemTypeKeyPart. I am changing names only, not signatures or bodies. I could add the new names as aliases and keep the old ones for a while. In one project, though, that only leaves two spellings to drift apart. A straight rename lets the compiler and linker point to every caller. ComSymbMatchFeatureNodeScope keeps its name. Its constructor and destructor have to call the renamed get/set pair, so it still saves the previous node and restores it when the scope ends. comSymbMatch_itemTypes (step 13) also keeps its name here. Whether it should move too needs a separate look at where it is implemented.

Other places must change with this. The definitions in the tags source get the new names, and inside checkTagSets the split calls use the new splitter while the context helpers use their new prefix. Every caller has to be updated as well: wherever step 12 is invoked, the searches in featureMatch that open the node scope, and probably the item-type step, which likely builds keys with itemTypeKeyPart and reads the feature node. I still need to grep for any other users of the old names.

There is no behavioural edge case, because the splitter's handling of quotes, doubled quotes, surrounding blanks and empty text stays exactly as it is. The tests should confirm that everything builds and links with no leftover references to the old names. Existing matching tests should give the same results. That includes nested node scopes restoring the outer node, and the splitter on an all-blank string returning no entries.